The number-list parser, shared by the tools and the recording code, lives with the command-line tools and pulls CLI11 in through its header. Anyone who only reads or describes lists gets the option library too. It should be a plain text utility, with the command-line checks and their messages and help kept unchanged.

Today NumberList.h includes CLI/CLI.hpp and declares NumberListValidator and DecimalValidator next to ParseNumberList and DescribeNumberList. Its source includes OptionNumbers.h only so that DecimalValidator can reach ParseDecimal. So a text parser depends on the option code, and every user, including the recording reader and writer, sees CLI11. This header already declares SecondsValidator, a CLI11 check built on its own parsers, so both validators fit here. I am moving their declarations here with the comments unchanged, except that the list comment now points to text/NumberList.h. The bodies go into its source, which then includes the list header. I prefer this to a third header, which would spread the option checks over two places.

With the CLI dependency gone, the list header can move to text/. Each includer has to be updated. Files that use the validators but included only the list header now need OptionNumbers.h as well. One of them no longer parses lists directly, so it can drop the list include. A test should pin down that behaviour is unchanged. The help still shows "each 0..N" and "lowest..highest", the rejection messages read the same, and "010" is still refused rather than read as octal.